Every benchmark that needs a compiled dictionary repeats the same setup and teardown. The traversal benchmark and the copy benchmark each compile DDL source, write it to a temp directory, load it, allocate a model, and on exit terminate the library, free each dictionary section by hand and remove the directory. This boilerplate is copied nearly line for line, so a fix to one copy can miss the other. I want these benchmarks to share one helper for a compiled, loaded dictionary and its cleanup. Each benchmark should then keep only what it measures.

Today the traversal benchmark's `Session` constructor does the whole setup inline. It calls `mvx_Initialize`, compiles `Source()` with `ddfc::Compile` into a byte image, makes a directory with `mkdtemp` under `/tmp`, writes `bench.ddf` there and loads it with `ddf_LoadDDF`. It then fills an `MDA_MODEL_DEF` from the defaults, points it at the dictionary and calls `mda_AllocateModel`. The destructor calls `mvx_Terminate`, walks `ddf__Sections`, frees the block at each section offset, frees the dictionary and removes the directory. The copy benchmark has the same code with a different temp prefix and an inline DDL string. Its `NewModel` sets `backptrs = 1` before allocating.

The fix is a shared `mvxbench::CompiledDict` in a `bench_dict.h` header. Its constructor takes the DDL source, and it exposes `get()` for the raw `DDF_DICT*` and `NewModel(options, backptrs)`. The backptrs flag is the one thing the two callers set differently: 0 for traversal, 1 for copy. I could have written a base `Session` class that each benchmark inherits from. Plain composition is simpler, though, because the sessions differ in what they allocate after the dictionary exists. Making the helper a member means its destructor runs after the `Session` body. The library therefore stays initialized for as long as the session owns any entity.

Some behaviour has to carry over exactly. A compile or load failure must still abort, and now the helper has to do that. Traversal still checks `ent_sizes[0] != sizeof(Wide)` and allocates its entity with `mda_AllocateEntity2`. It also still requires `mda_TraverseEntity` with `MDA_TRAV_ALLOCATE` to succeed. Copy still checks `sizeof(Node)`. The helper's `NewModel` probably aborts when allocation fails, since traversal no longer checks the model id it gets back. I need to confirm that in the helper. I also need to check that the helper frees the sections and removes the temp directory exactly as the old destructors did, so repeated runs don't leak files.

After the change the unused includes go: cstdio, cstring, filesystem, fstream, vector, and the ddfc, mda_int and mvx headers. I have to make sure `MDA_MEMORY_ONLY` and `MVX_TF` still reach this file through `bench_dict.h`. There is no new test to write. The check is that both benchmarks build, run and report their counters as before, with no temp directories left behind.